When the reviews sheet fails to read stored reviews, it shows the same "No reviews collected yet." face it shows for an app that really has none. A database failure ends up looking like an empty but healthy state, so the user is misled. The sheet should show why the read failed instead of the "nothing collected" message, and that reason should be reachable from tests.

Right now the background read in reload() catches any std::exception and returns std::nullopt. A comment there says a failed read shows the empty face because the user could do nothing about it. So the sheet can't tell "no reviews" apart from "couldn't read", and it drops the failure's text. The empty face itself is built by hand: a QWidget holding a SymbolLabel and two QLabels, m_emptyTitle and m_emptyNote, each marked with ShownState::empty. I want the loader to always return a Loaded that carries an optional error, filled from loadErrorText(failure.what()) in the catch. The sheet keeps that error in m_error, with a loadError() accessor, like the gap sheet's loadError().

I'll swap the hand-built face for the shared EmptyState widget, kept as m_empty. It takes the same star.bubble symbol, size 24, Tertiary role and spacing 6 that the hand-built face uses. It then takes the two lines as Secondary and Tertiary. This matters because the layout-mark checks now accept an EmptyState holding a load error, but still flag a bare empty label sitting beside one. On failure the sheet should show only the reason, the way the gap sheet test now insists. It must not show the "No reviews collected yet." lines. m_error probably needs clearing on each reload, so a later good load drops it. A test should fail the read, then check that loadError() is set and that the visible page's texts are exactly that reason.